The simulator's test table and the CPU data-transfer code no longer match the project's formatting rules. Several `table.push_back` calls and expected-output initializer lists run past the line limit. The trailing comments on the grouped `case` labels in `Cpu::executeDataTransfer` are not aligned. Running the formatter over these files gives a non-empty result, so any format check fails, and later real edits get mixed up with whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations.

The test file builds a `std::vector<SimCase>` from brace-initialised cases. Each case holds a name, the program bytes, a start `Machine`, an expected `Machine` and the expected output lines. In `addMoves`, the MOV r,r / MOV r,M / MOV M,r / MVI cases each put most of that aggregate on one very long line and wrap only the last element. In `buildTable`, the LXI D, LXI H, LXI SP and LHLD rows have expected-output lists full of `readLine`, `memoryAccess` and `display` calls that overflow the same way. Nothing is wrong with what these lines compute. They just aren't laid out the way the formatter lays them out.

The reason is probably that the code was written or last edited without running the formatter, or under looser settings than the ones now in force. The other file has the same symptoms. The `// LXI B, word` and `// STAX B` comments on fall-through `case` labels aren't aligned with the comment on the braced `case` that follows. One `logValue` call in the LDAX branch wraps at a point the formatter doesn't choose. So these files simply drifted from the configured style.

I'll fix this by running the formatter over the affected files and accepting its output as is. I won't hand-tune the wrapping or wrap these blocks in format-off regions. Suppressing the formatter would just let the drift come back, and hand layout would stay out of step with the next run. I also won't loosen the configuration to fit the existing lines, because the rest of the code presumably already conforms to it. With the formatter's result, each `push_back` in `addMoves` puts one aggregate member per line. That makes the six parts of a `SimCase` easy to tell apart. The expected-output lists in `buildTable` stay bin-packed and just break before the element that would overflow.

The main thing to watch is that this stays a whitespace-only change. Braced aggregate initialisation depends on element order, so I need to confirm that no element moves, merges or splits. For example, `{readLine(0x2040, 0x4D), " <-- [ 4d ]"}` has to remain a single two-element list, and each `registerLoad` and `memoryLoad` list has to remain the final member. The designated initialisers such as `{.d = 0x30, .e = 0x00, .pc = 0x103}` should pass through untouched. String literals like `"LXI SP executed. [SP] - [[SP]]: "` have to stay intact, not split or concatenated. In the CPU file, only the comment spacing and the break point of the `logValue` arguments may change. The fall-through between the grouped `case` labels must stay exactly as it is.

Other files may carry the same drift. I'll run the formatter across the whole tree, not just these two, so the check passes everywhere and doesn't just move the failure elsewhere. It's worth a quick look at whether a format check exists in the build or CI. If it doesn't, adding one would stop this from recurring, though that is a separate decision.

No new test is needed, and none should change. What has to hold is that the existing simulation cases compile and pass exactly as before: the same opcodes, start and end machine states, and expected log lines. The formatter's check mode should then report these files as clean. If any test changes outcome, that would mean an edit altered the initialiser structure, and I'd need to find and undo it.